When the clock goes quiet, whether for the night silence or because the desktop's "Ne pas déranger" is on, a screen reader user has no way to hear it. Today the reason is put only in the accessible description of the hour label, and Orca does not read the description of a label. It reads only its name, which is just the hour in words. The reason the chime and announcements are cut, and until when, should be spoken right after the hour. It should also be updated when the reason changes, and not repeated every minute.

The hour label's accessible name is set in nommeHeure, once per minute, from heureEnMots. That gives names like "21 heures 59". The silence reason goes elsewhere. montreSilence builds "L'heure affichée" plus ". Carillon et annonces coupés : " and the reason, and puts it in the accessible description. It only sets it when the text differs, so the reader does not repeat it. The same text without the prefix becomes the tooltip of the window mark. Orca ignores a label's description, so a blind user never learns that the clock is muted or until when. The tooltip doesn't help them either.

I could swap the description for the name, but the name has to carry the hour, which changes every minute. I also can't drop the description, because other readers may use it. So I'll keep the description as it is and append the reason to the name after a comma: "22 heures, silence de nuit jusqu'à 07:00". To do that, nommeHeure needs to know the current reason. I'll keep it in a member, raisonSilence_, which is empty when the clock speaks. montreSilence updates it. nommeHeure then adds ", " plus the reason when it isn't empty.

Order matters. afficheInstant currently calls nommeHeure and then montreSilence, so on the minute the reason changes, the name would show the old reason. I'll call montreSilence first. I'll also make montreSilence itself call nommeHeure when the reason changes. A change can come without a minute tick: turning "Ne pas déranger" off, or apresPremierAffichage starting to follow the desktop. The name must still follow. The guard becomes an early return when the reason is unchanged and the description is already set. The empty-description test covers the first call, where raisonSilence_ starts empty and would otherwise match an empty reason and skip setup. nommeHeure still compares before setting the name, so calling it twice on the same minute doesn't make the reader speak again.

Edge cases: the reason going empty has to restore the bare hour, and the description has to go back to "L'heure affichée". The tooltip and the mark's visibility follow the same "coupés" string, which is empty when nothing cuts. Building it once removes the duplication.

The test silenceDitEtMontre must now read the name, not the description, joined with the tooltip. Before 22:00 with "Ne pas déranger" not yet tracked (the bureau isn't read before the window is shown), the expected value is "21 heures 59 | ", and the description is still "L'heure affichée". At 22:00 the expected value is "22 heures, silence de nuit jusqu'à 07:00" with the full tooltip, and the description carries the full sentence. After apresPremierAffichage, the name gains "et « Ne pas déranger » du bureau" without any new tick. That pins down the direct nommeHeure call.

At 7:00 only the desktop reason remains. When it is switched off, the name falls back to "7 heures" and the description to "L'heure affichée". That checks the reset path. I'll also check that "bureau suivi" shows up in the journal only after the first display.